The drug-code lookup benchmark fails when the grid shows the looked-up drug's unit price in any form other than the exact text "12.50". The price comes from a grid cell, so a different number format should not count as a wrong answer. The check should confirm the value is 12.5.

Right now BM_DrugCodeLookedUpWithStock compares the text of mshflexEntry->TextMatrix(1, requests::icAmount) against the literal string "12.50". That ties the benchmark to one formatting of the amount column. A change to decimal places, or trailing zeros dropped in the display, makes expectAnswer report a wrong answer and break out of the loop even though the lookup worked. The code and description check stays a string comparison, because that really is text.

I'll convert the cell with toDouble() and compare against 12.5. That probably relies on expectAnswer accepting a double, which still needs a look. A cell that isn't numeric gives 0, which still fails, as it should. 12.5 is exactly representable, so exact equality is fine here. A test should pin down that "12.5" and "12.50" both pass and a different price fails.